Tests can only swap the clock behind a session's retry and waiting timers after the session model already exists. That happens too late and leaves a setter on the public model. The clock should be chosen when the session is built, with Qt's timers used when none is given.

Right now FfiModel always builds a QtModelTimers in its constructor. setTimers lets tests replace it afterwards: it cancels any pending retry or waiting-dialog timer, then swaps in the new clock if one was passed. The session login and message tests create the FFI and then reach into ffiModel to call setTimers. That is a post-construction mutation. Any timer armed before the swap gets silently cancelled, and the hook is public only for tests. I'd rather inject the clock the same way the other session dependencies are injected. So FfiModel gets an optional ModelTimers constructor argument that falls back to QtModelTimers when it is null, and setTimers goes away.

SessionPorts gains a timers member (null means Qt's timers). FFI::create probably has to pass that member on to FfiModel; I still need to check that wiring. The two test suites change to set ports.timers before calling create, and startSession takes an optional timers argument. Callers that pass nothing must keep getting Qt timers. A test should confirm that a fake clock handed in through the ports drives the reconnect retry from the start, with no late swap involved.